The CSV import accepts rows that the entry form would reject. An amount such as "12abc" goes through as if it were a whole number. A 108 reference whose office part is empty, such as "108-2026--7", is saved without that part. Both rows should be refused with the same line-numbered messages the form gives: "Vnesi Iznos za Uplata (Cel del BEZ Decimali) !" for the amount and "Trelokot ne e Snimen,Vnesete ja Ispostavata !" for the missing office. This keeps bad records out of the store.

The randomized entry generator builds the whole-amount field `mkd1` as a number followed by a random piece from the pool, and the other tests expect those entries to be accepted. So the amount check probably only reads the leading digits, or does not look at what follows them. The new rule is that the whole amount may hold digits only, with blanks allowed between and around them. That means the generator cannot append random text any more, or every generated entry would be refused. I'll make it produce either the bare digits or the digits split by blanks, for example " 1 2345 ". That keeps the blank handling exercised and keeps those entries valid.

In the validation, I'd strip the blanks from the amount and then require that what is left is non-empty and all digits. I think that is better than trimming only the ends, because the form tolerates inner blanks too, and the "00" and " 50 " values for `mkd2` show that padded fields are normal input. For a 108 reference I need to split on the dashes and refuse it when the office segment is empty. The "108-2026-1010-7" shape shows that segment sits between the year and the last part. I still need to check that the import path and the form share this check, so the two cannot drift apart.

The import test gets two more rows after the short "108,too,few" line. Row 10 has amount "12abc" with an otherwise valid reference. Row 11 has a valid amount and reference "108-2026--7". They should produce exactly the two new refusal messages at lines 10 and 11. The earlier expectations, including "8: 2/2026", must stay unchanged, and the refused rows must not add anything to the store.